The run loop's `repeat` allows only one repeating timer, and a later call replaces the earlier one. Run control now needs several periodic jobs to run side by side, so each call to `repeat` should add a timer of its own and leave the existing ones running.

Right now the interface comment says a loop holds one repeating timer, and a later call to `repeat` replaces it. That fit while only one thing repeated. Now other parts are changing: the Core Audio capture listens for server restarts from the moment it starts listening, and the scripted test layer can play restarts and machine sleep. I expect run control to want a second periodic check alongside the existing one. With replacement semantics, the second caller would silently cancel the first. So the contract changes: every call adds an independent timer, and each timer stops only when its own job returns false.

The header change is only the contract. Both implementers need a look: the main queue in main_queue.h and the test fake with its own clock. Each probably keeps a single timer slot now and has to keep a collection instead. The fake also has to fire timers that share a deadline in a fixed order.

A test should pin down three things. Two timers at different intervals both fire on schedule. One timer returning false does not stop the other. Adding a timer from inside a running job is safe.